Choosing "Firmware Validation" from the main window's options menu does nothing. It should open the firmware validation window as a modal dialog, the same way "About" opens its window.

The update check also needs coverage. It can run automatically at start-up or be started by hand, and the server may answer with the same version, a newer version, or an HTML error page. For each of these cases the user should see the right outcome: nothing, a "no update" message, the "Update Available" window with its release notes, or the "unable to connect" message. No leftover status text should remain afterwards.

Today `TfrmMain::popFirmwareValidationClick` has an empty body, so the menu entry is dead. Its neighbour `popAboutClick` ends by handing its window to `FUi.ExecModal(Window)`. I'll do the same here: build a `TfrmValidateFiles` from `FEndpoints` and `FUi` on the stack, then run it through `FUi.ExecModal`. I could call `exec()` on the dialog directly, but routing it through the UI object keeps it consistent with About. It also lets the test harness intercept the dialog and record its title instead of blocking. The constructor arguments still need a check against the `TfrmValidateFiles` declaration.

The test for this is small. It opens the main window, clicks About and then Firmware Validation, and expects `Ui.ModalTitles` to be exactly "About" followed by "Firmware Validation". That pins both the order and the fact that each click opens exactly one modal.

The update check gets a data-driven test with six rows: same, newer and HTML bodies, each run automatic and manual. The scripted server gets two replies for "/update.json". The first is consumed by the automatic check at start-up. For manual rows that first reply is forced to the same version, "4.1", so start-up stays quiet and only the click under test produces output. The expected results per row are:
- Same, automatic: silent.
- Same, manual: exactly one message, "No update is available. You are already using the latest version of Quarvelle."
- Newer, either way: a single "Update Available" modal.
- HTML, either way: exactly one "Unable to connect to the update server. Please check your internet connection." message, because a 502 page is not a version document.

One subtlety is the release notes. The "mmoReleaseNotes" memo is only filled when the dialog is shown. My `OnModal` hook therefore calls `show()` before reading the text, and only for dialogs that actually contain that memo. That memo check stops the hook from disturbing other modals. The text must start with "Available Version: 4.2" and a newline.

For manual rows, the test first checks that no message or modal has appeared yet, then calls `popCheckUpdatesClick`. It asserts that `Timer2` becomes active, then waits up to 10000 ms for it to stop. That shows the manual check actually goes through the timer and finishes. In every row, status panel 3 must be empty at the end, so no "checking" text is left behind. The test file needs `QDialog` and `QPlainTextEdit` included for the hook. Rows whose observed behaviour disagrees with these expectations will point at update-check code I still need to look at.